Loading a conversion table by file name and reading one from an already-open descriptor are two separate copies of the same open/read/close logic. They can drift apart, for example in how errors are reported. I want loading by name to behave exactly like reading from a descriptor, with a missing file still treated as an empty table and not as an error.

Right now load_table clears the table, heap-allocates a text_input, opens the file through open_text_file with the encoding, calls read_table_lines, closes the input and returns file.error. If the open fails it returns 0 for ENOENT and errno otherwise. read_table(fd, …) does almost the same over a descriptor: it clears the table, allocates the same text_input, calls open_text_input, and collects places into its own table_places. So there are two paths that should agree, and only one of them gets exercised through a descriptor.

I'll have load_table open the file itself with open using O_RDONLY and O_CLOEXEC, then pass the descriptor to read_table and close it afterwards. That needs fcntl.h and unistd.h. On failure I save errno before calling clear_table, so clearing can't overwrite it, and I keep the ENOENT-returns-0 rule. The comment about the buffer being too large for the stack moves to read_table's allocation. Before relying on it, I still need to check that read_table's error return matches what file.error gave before, and that calling it without a places pointer is fine. Tests should cover a missing file giving 0 and an empty table, an unreadable path returning its errno, and a normal file producing the same rows as before.